In a reverberant room, the fading tail of a vowel fills the start of the next pause. It sits well under the speech, but it is voiced and shaped like the vowel it came from. For such frames the acoustic model currently prefers a vowel over a pause, so the vowel after the pause is placed in the tail, 60–400 ms early. Those tail frames should cost less as a pause than as any vowel. This should hold for small, louder and slower rooms, and nothing else about silence should change.

Today a pause has two profiles. One is the floor, or far under the speech, through quiet_snr and quiet_rel. The other is a breath: at least 30 dB under the speech and voiced at most 0.5. A reverberant tail is often only 15–40 dB under the speech and fully voiced, with a vowel's cepstral shape. The breath profile rejects it on voicing, and the floor profile rejects it on level. A vowel profile charges only for its quietness, so the vowel that follows the pause wins the tail frames and its boundary moves early.

Nothing in a single frame's level, voicing or shape separates the tail from a soft vowel. How the level moves over time does. A room decays steadily at a few dB per 10 ms frame, while a speaker's own offset falls faster and a held vowel is flat. I plan to add a per-frame slope to Derived: a least-squares line over kSlopeReach frames either side, with edges clamped. Each level is floored at the noise and at most kSlopeFloorUnderSpeechDb under the speech, so that a drop into digital silence does not read as a slow fade. Profiles get min_slope and max_slope, charged through Hinge at kSlopeCost. Silence gets a third profile with base 2, max_rel −15 and a slope between −4 and −1.5 dB per frame, and no limits on voicing or shape. Loosening the breath profile's voicing limit would also admit real voiced speech, so I leave it alone.

The test adds reverberation to the vowels-and-pause synthesis for three rooms. It looks at the first 8 frames of the pause after "ka". For each frame between 15 and 40 dB under the speech, it checks that silence costs less than both o (the next vowel) and e. It also requires at least 3 such frames, so the test cannot pass vacuously.